The date-picker buttons on the attendance forms (absen and absentidakmasuk) and on several other forms find their target field through a global string key. Each key is registered separately and names the window and its field widgets by name. This indirection is fragile: a typo or rename only breaks when the button is clicked. I want each date button to fill its own form's date field directly.

Right now each form registers a date key, for example NORV_REGISTER_DATE_KEY("absen", "absen", "startdate", "startdatemask"). The button's lambda captures nothing and calls pickers::openDatePicker with that key. The picker then presumably resolves the key to a window name and field names and looks the widgets up. That is a lookup by strings, which the compiler can't check. Some keys match the window name ("absen") and others don't ("cashinout" for cashout, "creditcust" for prepaidpayment), so the mapping is easy to get wrong. The fix is to capture this and pass the form's own startdate and startdatemask widgets to an openDatePicker overload that takes the line edit and mask widgets. Then the registration macros can go.

I'm applying the same change to the other forms that use the keyed picker: cashout, LogSystem, transferaccount, historyAR, historypayroll, prepaidpayment and masterbuku. On prepaidpayment the mask member is tgltransferMask, with a capital M. After every caller is migrated, I need to check whether anything else still uses the key-based openDatePicker or NORV_REGISTER_DATE_KEY. If nothing does, the old path can probably be removed.

A test should pin down a few things. Clicking sdatebtn on absen and on absentidakmasuk should write the picked date into that instance's startdate. For absentidakmasuk, startdate is hidden, so the visible result is presumably in startdatemask. The picked value should also reach startdate_Change on absen through textChanged.